The draw evaluation's inner loop spends most of its time in the exponential: each std::exp call takes about 3.7 ns, and about 2.6 ns of that is the C library's wrapper that sets errno on overflow and underflow. Building without errno does not remove that wrapper, because it sits inside the library. The loop should get faster on systems where the library makes this possible. The results must stay bit-for-bit the same, and behaviour must not change on platforms where the speedup is not available.

In EvaluateChunk, the draws of a chunk are handled term by term so that the exponentials run back to back. The loop computes q[b] = std::exp(-u[b]) for every draw. On glibc, exp is a wrapper around an exponential core, and the wrapper's errno handling is most of the per-call cost. The arguments are -u with u > 0, so the errno cases are almost never reached, yet the loop still pays for them on every call. -fno-math-errno does not help here, because the check is inside the library, not in our code.

On glibc x86_64 the core is exported on its own as __exp_finite, versioned GLIBC_2.15. I can look it up once, at static initialisation, with dlvsym on RTLD_DEFAULT, which needs dlfcn.h under __GLIBC__. The loop then calls it through a function pointer, ExpCore. Linking the symbol directly would tie the binary to that export, and newer glibc may hide it. A lookup that can fail keeps the build working everywhere and falls back to a small wrapper that calls std::exp.

To make sure the values cannot change, the candidate is accepted only if it equals std::exp on a set of sample points. These cover 0, tiny, moderate and large negative values, a value near the underflow edge (-745.1), and two positive values including 700. If any sample differs, I keep the library exp. That guarantees the results at the sampled points only, so I am relying on the core being the same code the wrapper calls. A test should check that ExpCore matches std::exp over a dense range of negative arguments, and that the chunk results do not change.